The old-format slot walk and FindOldRecords each decide on their own which leading empty slots to skip and how to fill in zeroed records. The two copies can drift apart. The record finder should be the single source for that order, so the last-time pass and the full decode always agree.

Right now OldSlotWalk is declared in the header next to BlockHandOver and defined in the decode file. FindOldRecords, in the record finder, repeats the same logic by hand. It skips leading kEventEmpty slots, with at most slots - 1 skipped, flags kInternalErrorStampedEmptySlots when a skipped slot has a nonzero stamp, stores the remaining slots, and then appends one zeroed record for each skipped slot. I plan to move the class declaration into the record-finder header beside ScanEnd and the definitions into its source file. FindOldRecords will then simply drain a walk. The decode file will no longer need byte_order.h there. OldLastTime's hand-kept ticks, compression and count will also fold into a LastTimeFinder kept with IdleGapCompressor.

The walk's header block is the right home for this, because the header comment already says it follows FindOldRecords' order. I will note the slotCount - 1 skip bound in that comment. Edge cases are a zero-slot buffer and a buffer that is entirely empty slots, which leaves one slot read and the rest zeroed. Tests should check that FindOldRecords' output and error bits are unchanged for these cases. They should also check that the last time and count from OldLastTime match the full decode, with compression on and off, and with no records.